The results window can export the run only as a PDF report or send it to a printer. People who want the numbers in a spreadsheet have to copy them out of the memo by hand. The results window should also export the last run as an Excel workbook. The command belongs in both context menus next to the PDF export. The save dialog should propose a file beside the network's file, under the network's name. It should remember where the user last saved. Afterwards the window should say where the workbook went, and cancelling the dialog should write nothing.

Right now the window's context menus have one command of their own, then the PDF export, printing and the report settings. The PDF export lazily creates its own save dialog through NuovoDialogo, because a file dialog costs a lot at start-up. It proposes the network's folder and base name only when the network file differs from the one it last proposed, which is tracked in fileProposto_. I'll add an Excel export modelled on that one. It gets its own lazily made dialog, dialogoExcel_, exposed as DialogoEsportaExcel(). The command sits between the PDF export and printing. I'll also keep a separate filePropostoExcel_. If I reused fileProposto_, proposing the PDF name would stop the workbook's name from being proposed, and the other way round.

The subtle part is the data. The workbook describes the last run, which is what CalcoloDellaRelazione returns. The existing plan's greens, though, change no result. DocumentoCambiato already ignores them when deciding whether the text is stale. So a workbook of the last run should take those greens as the document has them now, not as they were at run time. I'll store them in pianoEsistente_, a fixed array of NumFasiMax strings refreshed in DocumentoCambiato. On export I'll copy the run's DatiRete and put the current plan into it. Writing errors go to dialoghi_.Errore, as for the PDF.

The confirmation bar currently has the PDF wording baked in. Its Mostra needs to take the message text so the workbook's confirmation can name itself. Tests should pin down the new dialog's object name, title, filter, suffix and default name "Risultati". They should check the order of entries in both menus. They should check that the proposed file lands beside the network, that the sheets are really written, probably by reading a column back through openpyxl, and that a cancelled dialog leaves no file behind.